Several test suites each carry their own private way of making, naming and cleaning up a temporary folder, and their own way of reading a file back. The cl_log tests are one of them, with a hand-rolled mkdtemp setup, a TearDown and a stream-based reader. We want every suite to use one shared temporary-folder and file-reading helper, so the code is not duplicated and cleanup behaves the same everywhere.

The ClLogTest fixture builds a path under the system temp directory from a "vor_logXXXXXX" pattern and calls mkdtemp on it, asserting that this does not fail. It then fills in dir_, ini_ and logs_ in SetUp and removes the folder with remove_all in TearDown. Its Get helper reads a file through an ifstream into a stringstream. Other suites do the same job with slight differences: some throw, some call ADD_FAILURE, and the prefixes vary. The shared TempFolder type in testing/temp_folder.h should take over the creation and removal, and ReadFile should replace Get's body.

I will hold a TempFolder tmp_ member and declare dir_, ini_ and logs_ as const members right after it, initialised in place from tmp_.path(), tmp_.File("VOREncomendas.zlx") and dir_ / "logs". The order of declaration matters: tmp_ has to be declared first so that it exists before the members that use it, and it is destroyed last, which makes TearDown unnecessary. SetUp keeps only the creation of the logs folder and the SetFolder call. ReadFile probably reports an unreadable file in a different way than the old stream read did, which returned an empty string silently, so any test that reads a file that may not exist still needs a look. The existing tests should pass unchanged. I will also check that ReadFile is reachable from this file through its includes.